The picture-import code that reads and writes the picture hash table and the imported entries still works the raw SQLite handle directly. It builds Statement objects on connection.handle(), reads columns with sqlite3_column_int64, resets with sqlite3_reset, takes row ids from sqlite3_last_insert_rowid, and probes sqlite_master for the hash table itself. Other store code is moving behind the connection's storage engine, and this file keeps the store tied to SQLite internals. It should go through the connection's engine-neutral interface. Behaviour must stay the same: the same pictures, the same hashes and the same new entry ids.

Today this file includes store/Statement.h and does all of its database work on connection.handle(). hasHashTable prepares a query against sqlite_master, looking for a table named kPictureHashTable with COLLATE NOCASE, and returns whether a row comes back. entryPictureNames and readPictureHashes step Statement objects and pull values out through columnValue on the raw sqlite3_stmt pointer, plus sqlite3_column_int64 for BYTES and MTIME. addImportedEntries prepares two inserts. After each step it calls sqlite3_reset on the statement and reads the new id with sqlite3_last_insert_rowid on the handle.

The problem is that all of this assumes SQLite. The neighbouring code is moving onto an engine abstraction: Connection::prepare returns an owned statement, and connection.engine() answers engine-level questions such as changedRows and wordsCondition. Until this file follows, the store cannot drop its sqlite3 dependency outside the sqlite layer.

The mapping is mechanical. Each Statement construction becomes a connection.prepare(sql, what) call held in a const auto. bind and step keep their arguments. columnValue(…, n) becomes value(n), sqlite3_column_int64 becomes integer(n), sqlite3_reset becomes reset(), and the last-insert id comes from connection.engine().lastInsertedRow(). For hasHashTable I could keep the sqlite_master query and just prepare it through the connection. That would still leak a SQLite catalog name into this file, so I ask the engine instead with engine().hasTable(kPictureHashTable, …), passing the same error text. One thing still needs a look: hasTable has to keep matching the table name case-insensitively, as the current query does. Otherwise an existing scrapbook whose table differs in case would skip its hashes. The include changes to store/Savepoint.h, as it does in RowChange and DataSource, which presumably brings in Connection and the Statement interface.

For edge cases, the order of operations in the insert loops matters. lastInsertedRow must be read after step, just as sqlite3_last_insert_rowid was. I keep the reset before the id read, the same order as now; resetting should not disturb the last-insert id, but that is worth confirming for the engine's implementation. The hash loop uses INSERT OR REPLACE, and its result is never read, so reset between iterations is all that matters there. integer() must return a 64-bit value, because BYTES and MTIME feed qint64 fields in the PictureHash key. value(3).toByteArray() must still give back the SHA256 blob intact. When the hash table does not exist, readPictureHashes must still return an empty vector without preparing anything.

Beyond this file, the engine has to expose hasTable and lastInsertedRow, and the prepared statement has to expose integer, value and reset. RowChange and DataSource are being moved the same way, and FilePaths now asks sqlite::tableNamesOf for table names. Once every caller is converted, the old Statement header and any leftover handle() uses can probably go, but I will grep for them first.

Tests should pin the round trip. Writing hashes with addImportedEntries and reading them back through readPictureHashes should give the same name, bytes, mtime and sha256. Reading from a file with no hash table should yield nothing. entryPictureNames should keep returning distinct non-empty picture names in rowid order. The ids returned for a batch of imported entries should match the rows actually inserted, in order, including across several entries in a single call.